Scripts that call MessageDlg(Msg, DlgType, Buttons) fail today with "MessageDlg: not available", even when they run under the main window, which can show a message box. Scripts need it to show a message and branch on which button the user pressed. Under the main window, MessageDlg should show the box with the right kind and buttons and return the pressed button's modal result, or the cancel result when the box is closed. The message should be blank-trimmed, and a number should show as its text. Without a window, such as the command-line runner or tests, the current error should stay.

Right now MessageDlg has a name but no implementation. The dispatcher reports "MessageDlg: not available", and the existing test pins that message, naming the routine as registered rather than in the upper case the engine passes. The missing piece is a route from the script call to something that can show a box. Only the main window can do that. The dispatcher itself, the command-line runner and the tests have no window.

My plan is to give ScriptDispatcher a virtual showMessageBox that takes a MessageBoxRequest and returns an int modal result. The base version raises the same "MessageDlg: not available", and the main window's dispatcher overrides it to show the platform box. MessageDlg then joins wireOwnFunctions like any other routine. It takes a BlankTrimmed message and two ints, converts the codes with messageKindOfCode and messageButtonsOfCode, and calls f.host->showMessageBox. Another option is to register MessageDlg only when a window exists, or to inject a callback. But the routine would then be sometimes wired and sometimes not. A virtual on the host keeps it always registered, so it belongs in the WiredRoutines list. It also leaves the windowless error unchanged, and tests can override it with a small recording subclass.

The mapping from the script's codes needs care, and I want the tests to fix it. The kind codes come out as Warning for 0, Error for 1, Information for 2, Confirmation for 3 and Custom for 4, and anything out of range, such as 7 or -1, falls back to Information. Some button codes select a single button: 0 is Yes, 2 is OK, 5 is Retry, 9 is YesToAll and 10 is Help. Others select a preset group: 400 is Yes/No/Cancel, 500 is OK/Cancel and 1500 is Abort/Retry/Ignore. An unknown code such as 600 shows no buttons. A sum like 2 + 3 is not read as a set, so it gives 5, which is Retry. The modal results the tests expect are 1 for OK, 3 for Abort, 4 for Retry, 6 for Yes and 10 for YesToAll. Help gives kModalNone, and a box closed without a button gives kModalCancel. I still need to check that message_box.h encodes exactly these tables, including the fallbacks.

The message goes through BlankTrimmed, so "  two words  " should arrive as "two words", and a number such as 42 should be shown as its text. The box itself should never see raw padding. On the window side, the main window's dispatcher still needs its override, and I will probably look at how it turns a MessageBoxRequest into the platform dialog and maps the pressed button back through modalResultOf.

For tests, I keep the "not available" case and extend its comment to say that a windowless dispatcher has no box. I add MessageDlg to the wired list. I add a table-driven test with a RecordingDispatcher that stores the request and presses the first button, or returns kModalCancel when there are none. Each case checks the returned modal result, the recorded kind and the exact button list. This covers out-of-range kinds, unknown and summed button codes, Help's no-result answer and the empty list. A separate call checks that the recorded text is trimmed.